Several dialogs convert classic "name|pattern|...||" filter strings for wxFileDialog. Each one does it with its own copy of the same loop that strips the trailing bars. The conversion should live in one place and be covered by a test, so that every file dialog treats filters the same way.

Today CReadTextDlg::OnAdd converts TextReaderFilter(m_readers) through FromCp1252. It then strips trailing '|' characters with a while loop before passing the result to wxFileDialog. The text dialog's export does the same thing. The main frame and the firmware transfer dialog each keep a private FileFilter(unsigned id) helper with the identical loop. I want one shared helper next to FromCp1252 in the WxText header. It takes the raw Windows-1252 std::string and returns the trimmed wxString. Taking a string instead of a resource id lets OnAdd use it too, because its filter comes from the readers and not from LoadResString.

I trim the bytes before decoding. That is fine because '|' is the same byte in Windows-1252. The trimming loop must stop at an empty string, so "||" gives "" and "" stays "". A filter with no closing bars comes back unchanged. A test should pin down all of these, plus a typical two-entry filter.

The two private FileFilter helpers go away, and their callers use the new helper. While I am editing these files, I also move the ui/WxText.h include into alphabetical order.